Right now a layout cannot carry its own schedule and day-off information. Users need a Tools menu entry, "予定・休日の設定", for setting the layout's own days, linked days files and their time zone. Each change should be one undoable step, and the canvas previews should redraw at once to show it.

Today CanvasScene builds its previews from previewContext_. The only events that trigger Fnc_RefreshAllItem are changes to the output month and replacement of the document. The editor is getting a setOwnDays edit and an ownDaysChanged signal, so the scene has to react to that signal as well. The preview context also needs a table of own days to draw from. That table comes from loading the layout's own-days settings, which may point at linked files relative to the layout folder, so their contents can change on disk between edits. For that reason I read the table afresh inside every Fnc_RefreshAllItem, not only when the settings change.

The context probably holds a plain pointer. So the scene keeps the loaded table alive in a shared_ptr<const OwnDayTable> member, and readOwnDays points previewContext_.ownDays at it. The pointer must be updated together with every reload so that it never dangles. The header only needs a forward declaration of OwnDayTable and the include for memory.

On the editor side, the undo state now captures the own-days settings. Announce should emit ownDaysChanged only when those settings really differ. The tests should check that setOwnDays with unchanged settings returns false, and that undo restores the serialized layout byte for byte.